When I drag an image with the hand tool and turn the mouse wheel mid-drag, the view zooms or scrolls, but my next mouse move snaps it back to where it was when I pressed the button, at the old zoom. The drag should continue smoothly from the new position.

Right now WMMouseWheel converts the pointer to client coordinates and calls HandleMouseWheel, which zooms or scrolls the view under the pointer. A hand-tool drag keeps its anchors: mouseDown_, previousRaw_ and originAtDown_, taken when the button went down. The mouse-move code probably works out the new view offset from those anchors, so the next move after a wheel turn puts viewX_ and viewY_ back near their old values, undoing what the wheel did. The fix is to re-anchor the drag after the wheel has been handled. When miScroll is set in mouseInteract_ and the view holds mouse capture, I set mouseDown_ and previousRaw_ to the current pointer and originAtDown_ to the current viewX_/viewY_.

There is one catch. The zoom's handlers may free the view, so I must check *alive before touching any members. I re-anchor after the wheel is handled, not before, so the origin is the post-zoom view. A test should start a drag, send a wheel message, then move the mouse, and check that the view moves relative to the zoomed position. It should also check that nothing happens when there is no capture.